Today quelix-cli always computes with the built-in binding constant table plus any per-entry edits. Users want to pick a bundled or file-based constant set, set a temperature and choose the pH scale. They also want to list the available sets and print the constants a run would use, so that results under other conditions can be reproduced and checked.

Right now TCliOptions carries the calculation input, a vector of TConstEdit and the output format. Every run mode turns ConstEdits into a table through RunConstants and hands it to the engine or the batch job. Nothing records which set the table came from. So there is nothing to say in a report, a CSV or JSON record, or a batch origin that the conditions differ from the default. I want to resolve the chosen set once, while parsing, and keep it in the options as a TRunConstants with the edits already applied, held alongside ConstEdits. Single runs, series and batch then share one resolved value and do not each rebuild the table. The new resolution code lives in a cli/constoptions.h header, so options.h has to include it.

Listing sets and showing constants are standalone actions like help and version. I add two booleans, and main checks them before any run starts. An unknown set name or an out-of-range temperature must be reported as a usage error, not a calculation failure. Tests should pin down that series per-point records under another set, temperature and activity scale match single runs field for field. They should also check that a report table opens with the "Constants: " line.